The three refinement operations (subdivide without details, subdivide with details, reverse subdivide) each repeat the same setup. Each builds a new heights array and a matching normals array and reports an allocation failure. That duplication is error-prone: the normals could end up mismatched or forgotten. I want one shared way to build a level, with all three operations behaving exactly as they do today.

Right now subdivideWithoutDetails and subdivideWithDetails each declare a heights array (reverseSubdivide declares a ReverseLevel holding one), and all three declare an Array2D<gmVec3> for normals. Each then runs allocateOrReport with a lambda that fills the heights and sizes the normals from the heights' rows and cols. Each passes both arrays separately to replaceLevel. I want a small GridArrays holder and a buildLevel helper that takes a lambda returning the heights array. It sizes the normals itself and reports allocation failure the way allocateOrReport does. replaceLevel then takes the holder.

In reverseSubdivide the lambda still has to fill level so the detail arrays survive. It returns std::move(level.coarse), and afterwards the "c1" line must read the row count from coarse.heights, because level.coarse has been moved from. The details.reserve call stays inside the lambda, so that failure is still caught. The memory-refusal tests should still pass with unchanged thresholds. The shared quietly helper makes the reverse step in that test read cleanly.